The periodogram tests and the automatic-term tests each keep their own identical copy of a helper that builds a monthly series with drift, a yearly season and noise. If one copy is edited and the other is not, the two suites quietly test different data. The wanted outcome is one shared, documented fixture that both suites use, with the tests otherwise unchanged.

The periodogram tests define a local seasonal_series(n) in their anonymous namespace. It sets b[0]=100, b[1]=0.5, b[2]=1.0, b[9]=10, b[10]=kTwoPi/12 and b[11]=0.3, then calls synthetic_series(truth, n, 2.0, 5). The automatic-terms tests hold a byte-for-byte copy. I will move it once into the shared testing header, beside synthetic_series, as monthly_seasonal_series. The longer name says the period is 12. A comment will give the formula the coefficients encode, 100 + 0.5·X + 10·cos(2πX/12 + 0.3) with noise 2. In the header I will write 2π as a literal, 6.283185307179586, instead of kTwoPi. That probably keeps the header free of whichever header defines kTwoPi, but that is worth a check.

Both copies go. Every call site switches to the new name: the FFT-versus-direct-sum test at n=37, Fisher's test at 120, and the automatic choice at sized(120, 60). The literal has to match kTwoPi exactly, or the generated values change slightly and the tuned assertions drift, such as the period peak near 12.0 within 0.2. The expectations stay as they are. They should keep passing on the shared fixture, which confirms the data is the same.